The current-state record's mutex wait is set through one process-wide test seam. A test calls it to shorten the wait and must remember to reset it afterwards. While it is shortened, every access in the process uses the shorter wait, and a test that fails before the reset leaves the short wait in force for later tests. Only tests that link the record's unit directly can reach it at all. The wait should be chosen per access instead: 10 s by default, shorter where a test asks for it. It should not be global state that leaks between callers.

Today the header declares setRecordLockWaitForTesting, and the implementation keeps an atomic g_lockWaitMs initialised to a 10000 ms default. Passing 0 restores that default. lockRecord loads the atomic on every call, and lockForWrite retries it once when the first failure was not a timeout. OwnedRecord::write, readRecordIds, writeRecordMessageOnce and readRecordMessage all read the same value. The timeout test sets 150, runs its three accesses, and sets 0 again. An assertion that bails out before that reset leaves every later record access in the process waiting only 150 ms. The mutable state exists only to serve tests.

I will make the wait an explicit value. The header gets a constexpr default of 10000 ms. OwnedRecord takes it in an explicit constructor whose argument defaults to that constant and stores it, so both write overloads use the record's own value. The three free functions gain a trailing parameter with the same default. lockRecord and lockForWrite take the wait as an argument, and the atomic and its header go away. Default arguments keep every existing call site compiling with the 10 s behaviour unchanged. Another option is a small scoped guard that restores the global. It would still leave shared state between threads and tests, so passing the value through is cleaner. readRecordMessage tries the "Global\" name and then the plain one, so it must forward the wait to whatever it locks. I still need to check its body.

The test builds OwnedRecord(150) and passes 150 to readRecordIds and readRecordMessage. It drops both seam calls. It should still expect the "stayed locked by another process for 150 ms; it was left alone" line exactly three times. That shows each access timed out after the requested wait, and that lockForWrite does not retry after a timeout. I should also check for any other callers of the removed setter.